When recording a source filmed fast (slow motion), the capture should decide from its recording grid whether to use each picture. Today every such short picture counts as used, so capture works differently from how the pictures are actually timed.

Today `Observe` recognises a fast source's picture with an inline test. The delta must lie strictly between 0.9 and 1.1 times `declared_fast_`, and `declared_fast_` must be positive. Such a picture keeps its stamped length, and any other implausible picture gets `kImplausible`. The capture's `UsesPicture` does not know about fast sources at all. It returns true for any picture whose duration fails `Plausible`, so slow-motion pictures bypass the grid. To fix that, `UsesPicture` has to apply exactly the same within-a-tenth test. I am moving the test into a static `FastPicture(delta, fast)` on `FrameTimeEstimator` so both places share one definition. A value of 0 for `fast` means no fast source. I am also exposing `declared_fast()` so the capture can publish it under its demand lock alongside the grid, rather than reading the estimator state from there.

`Observe` should behave exactly as before. `UsesPicture` must compute the duration the same way `OnVideoSample` does. That is the declared length when it is at least a hundredth of a second, otherwise the time since the previous start, so the capture probably needs the previous stamp passed in. Containers round stamps, so the start of the checked interval should allow some slack back from `after`.

A test should cover two cases. A slow-motion picture inside the tolerance should be dropped when the grid shows nothing in its span. A short picture outside the tolerance should still count as used.